When the machine refuses a request or stops a job, both job-starting windows react: the main window and the wizard's start page each show the refusal or the stop, even when the other window started the job. A refusal also says only whether the machine was busy, not why or where it failed. The job's state likewise reaches every page through separate relays. Each window should tell the user only about the jobs it started, with the refusal's reason and details. Every page should also see one consistent picture of the current job and who owns it.

Today UIManager relays the streamer's news as plain broadcasts. Sig_Refused(QString, bool) goes to both m_mainWindow and m_begin. Sig_JobStopped(int, QString, quint64, quint64) goes to both too. Sig_StreamerState(int) is connected separately to the main window, the begin page, the auto-check, laser and hex pages, and the connection page. Nothing in these signals says which window a job belongs to. Piece lists, bounding previews and the main window's Sig_Prepare reach the streamer untagged. So the streamer cannot record an owner, and the windows cannot tell their own jobs from the other window's.

The fix has two halves. On the way in, each request needs the FrontEnd::Origin of the window that sent it. slotCombinrFile, slotFrontEndComebine and slotBounding are slots, so inside them I can use sender() to map m_mainWindow to MainWindow and m_begin to Wizard. Anything else maps to None. I'll put that mapping in a private origin() helper. The main window's Sig_Prepare is currently forwarded signal-to-signal, and that gives me nowhere to ask who sent it. I'll route it through a private slotPrepare that emits Sig_FrontEndPrepare with the MainWindow origin. The new origin arguments default to 0, so emitters I don't touch still compile. 0 is probably None, but I should confirm the enum's values.

On the way out, refusals gain the reason, the requesting origin, a detail string and a line number. Stops gain the owner. Both windows still receive both signals, and each one checks the origin and returns early when it isn't its own. The begin page does this for Wizard, and QCPTitle needs the same check for MainWindow. I prefer this to choosing one receiver inside UIManager, because the windows already have slots for these reports. The decision about "is this mine" also sits next to the message each window shows.

For the state itself, the six parallel Sig_StreamerState connections are the ones that drift apart. I'll make one JobView that UIManager owns. slotStreamerState(int, int) reports state and owner into it, and I pass it into AC_AutoCheckForm, AD_LaserForm, AE_BeginForm, AH_HexForm, QCPTitle and LoadForm. Each page then listens to its Sig_Changed. A page built with no view should fall back to an idle view via JobView::orIdle, so it never dereferences null. I also need to check the other stand-alone constructions of these forms.

Other things must move with this. Startup's connectMachine has to use Sig_State(int, int), slotCombineFrom, slotDrawBoundingFrom, slotPrepare(int) and the widened refusal and stop signatures. The serial port used to get the state through the manager's Sig_StreamerState, and that signal goes away. It still needs a look whether the port now reads the job view or gets the state some other way. Otherwise it could be opened or closed during a job. Every form with a slotStreamerState slot loses that connection, so those slots need to move over to the job view.

Tests should check several things. origin() gives MainWindow for the main window, Wizard for the begin page and None for a direct call. The main window's Start arrives as Prepare with the MainWindow origin. A refusal tagged Wizard produces a message on the begin page only, and one tagged MainWindow only on the main window. A stop report carries its owner through unchanged. A state report reaches every page as a single Sig_Changed carrying both the state and the owner.